Several console command-line source files each carry their own private copy of the same helper. It converts text to UTF-8, writes it to a stdio stream and flushes. The copies can drift apart, and any change to how CLI output is written would need to be made in every file. The commands should share one output routine and keep their current behaviour and messages.

Right now the keygen command defines, in an anonymous namespace, a `write(std::FILE*, const QString&)` helper. It calls `toUtf8()`, hands the bytes to `fwrite` and flushes at once. The verify, fleet, database and main CLI files each have an identical copy. Keygen uses it for three messages: the usage error with `KeygenUsage()`, the "no key written" failure naming the path, and the success line about the key of the identity being written. The code works, but five copies of one function is a maintenance hazard. The name `write` is also generic enough to confuse a reader next to other writes.

I'll move the helper into a shared CLI text header and give it a distinct name. Then I'll delete each local copy, keeping the anonymous namespace wherever other helpers still live in it. Every call site changes mechanically. I'm not reworking these calls into streams or QTextStream. The immediate flush keeps output interleaving predictable between stdout and stderr, and raw UTF-8 bytes keep the Japanese messages intact. A test should capture the out and err streams for keygen with wrong arguments, a failing path and a success. It should check the exit codes and the exact UTF-8 text.